Printing a layout gives the caller no way to learn whether it worked. Drukuj and the self-test Test return nothing, so a host cannot find out that the printer could not be opened or the PDF file could not be written. It prints nothing and the user is never told. Callers need to learn, for each job, whether it succeeded and, if not, a reason they can show the user. Separately, the self-test should still find its sample bill when the program is installed and has no core folder beside it.

Today WygladWydruku::Drukuj (both overloads) and the static Test all return void, and all of them go through the private drukujWydruk. That function builds a Wydruk from the options, lays out the pages and calls Koniec. Any failure to open the printer or write the file stays inside the Wydruk, so the host's IWygladWydruku::Drukuj, DrukujListe and IKlasaWygladuWydruku::Test can't pass anything on either.

I'll make drukujWydruk return a WynikWydruku: a success flag plus a reason text, taken from the Wydruk's own wynik() after Koniec. Drukuj and Test then just return whatever comes back. In the header I only need a forward declaration of the struct, matching how OpcjeWydruku is declared. I prefer returning a value over an out-parameter or a bool-plus-query. A returned value can't be ignored by mistake so easily, and it carries the reason with it. One edge case is an empty list of contexts. That call prints nothing and returns a default result, which counts as a success. The host interface has its own WynikWydruku with the same fields, and the adapter converts one to the other field by field.

domyslnaSciezkaTestu should first try Rdzen/Layouter/rachunek_UZ.xml beside the program and fall back to Layouter/rachunek_UZ.xml under suite::katalogDanych(). The interface comment still mentions only the path beside the host, and that needs a look. A test should check that writing the PDF to a temporary directory reports udany, and that a path that can't be written reports failure with a reason that isn't empty.